The print dialog code and its tests identify template controls by bare numbers: 1 and 2 for the buttons, 1040 for "print to file", 1139 for the printer list, 130–132 for the per-page choices, and so on. Only the game's own option ids have names, and the dialog's private ids sit in an anonymous namespace that the tests cannot reach. A reader cannot tell what a test clicks or checks without the resource template beside it, and a renumbered control would mean hunting numbers across several files. Every control id should have one named, shared definition that both the dialog and its tests use.

Today the dialog implementation keeps its own ids (properties 1025, status 1099, type 1098, location 1101, comment 1100, print-to-file 1040, copies 1154) as constants in an anonymous namespace. It compares against literal 1 and 2 to wire OK and Cancel, and against -1 to skip unnamed statics. The option ids (100–132, plus 1139 for the printer name) live in the print-options header under print_id. The label buddies are a pair table built from 1093 and 1092 and the printer name and copies ids. The tests can use none of the private names, so they repeat raw numbers everywhere: the geometry table, the hook tests, the click helper that presses 1 or 2 to close the dialog, and the main-form test that clicks 1040 and then 1.

The cause is structural. Half the ids have names, and those names are split between an options header and a file-local namespace. I will move all of them into one small header that holds nothing but dialog control ids, still under nb::print_id. The options header then includes it, so existing users of print_id::kOnlyPuzzle and the other option ids keep compiling. The dialog drops its local constants and uses print_id::kOk, kCancel, kProperties, kStatus, kType, kLocation, kComment, kPrintToFile, kCopies, the two label ids and kStatic for the -1 case. kMaxCopies and kClicked are not control ids, so they stay local.

One alternative is to export the dialog's anonymous-namespace constants through the dialog header. That would couple the tests and the options code to the Qt dialog class just to learn some integers. It would also keep two homes for ids, one for options and one for printer parts. A dependency-free ids header fits better, because the hook logic tested through FakeDlg needs the option ids without Qt, while the widget tests need them all.

The test file then replaces each literal with its name. In the geometry table, 1073 becomes kCopiesGroup and 1100 becomes kComment. The special case for the drop-down compares against kPrinterName. The "only its own controls" check loops over the three per-page ids. The buddy assertions use kPrinterNameLabel and kCopiesLabel. OnPrintDialog closes with kOk or kCancel depending on the flag. Several of these rows become long enough that the formatter wraps them across lines. The ThePrinterPartShowsTheSystemsPrinters test reads its status, type, location and comment labels through a small text lambda called with 1099, 1098, 1101 and 1100. Those calls keep their literals in this pass, although the new header will carry names for them, so that is a candidate for a later tidy-up.

The main-form command test and the FakeDlg hook tests use the same raw numbers, including the radio-group sets in kGroups and the kGameIds/kListIds sets. They switch to the names too, and the main-form test needs the new header included directly, since it uses print_id itself.

The values must not change. The tests are what guarantee that. The geometry test still compares each named id against the dialog-unit rectangle and caption from the templates, so a wrong value in the header would show up as a missing widget or a wrong caption. The hook tests still pin the exclusive groups, the switch to two per page and back, and the enabling of the givens box. I also need to confirm that nothing else in the project still defines print_id constants, so no name ends up declared twice.